The game schedule (round count, games per round, pairings and per-game status) lives in shared global state. Every piece of code, including the game counter that walks the schedule, reads and writes that one copy. So two documents cannot hold separate schedules, and test fixtures must clear the globals by hand to avoid leaking into each other. The schedule should belong to a particular store or document, and the game counter should walk the schedule it is given. Its visiting order, bye skipping and auto-only filtering must stay exactly as they are today.

Today `TGameCounter` is default-constructed and reads the schedule from globals: `RoundCount`, the games per round, and each game's status and bye state. The game counter tests rely on this. The fixture sets `RoundCount` directly and calls `PairAllRounds()`, `SetStatus` and `IsByeGame` as free names. `Visit` can be static because nothing it needs belongs to the fixture. Other fixtures work the same way. The time and location assignment tests call `ClearGames()` and reset `GenerateSettings` in their destructors, and the location tests also reset `SharedPairCount`, because otherwise state leaks into the next test.

The root problem is that the schedule is process-wide. I am turning it into an object with its own round count, games per round, stored rounds and per-game accessors (`SetStatus`, `IsByeGame`, `GetLocation`, `GetDate` and so on). A document owns one of these as its games. For the counter, the question is how it finds the schedule. I could pass the store to each `First`/`Next` call, but the counter keeps a position between calls. Binding it once at construction is simpler and makes it impossible to step through one schedule with a counter started on another. So `TGameCounter` takes the store in its constructor, and there is no default constructor left to fall back on the globals by accident.

I considered keeping the globals and adding more teardown discipline, but the existing clear-on-destruct pattern already shows how fragile that is. It also does nothing for two documents open at once. Making the state an instance removes the need for most of that cleanup. The existing fixtures still clear and reset in their destructors, and I will leave that as is for now.

Several things follow from this. The store fixture needs to expose its store, so `Visit` becomes a member function that builds its counter from that store. `PairAllRounds` has to be told which store, or which document, to pair. Helper functions in the optimise, time and location fixtures stop being static and go through the store or `Data.Games`. `InitGame` becomes a qualified static helper on the store type. The venue assigner used by the location tests is now built from the document. Other callers of these functions across the project probably need the same treatment, and I still need to check them.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. The stored rounds can exceed the scheduled count; the comment says three stored rounds against a `RoundCount` of 2. The counter must stop at `RoundCount` and not at the stored rounds. With byes and `SkipByes`, every bye game is passed over. With `AutoOnly`, games marked manual, cancelled or deleted are skipped. When the last game is not visited, the end is reached correctly. When everything is deleted, `First()` reports the end, and with a round count of zero a freshly constructed counter also reports the end straight away.

The tests should pin down that these expectations are identical when run against an explicit store instead of globals. The visiting order is {1,1},{1,2},{2,1},{2,2}. With five teams and byes over seven rounds there are 7×3 visits, and 7×2 with byes skipped. The auto-only case leaves only {2,1}. A new counter still starts at round 0, game 0 with both flags off.